Message boxes in the Qt port look unlike Windows' own. Their text takes whatever font the desktop style picks, not the program's face at Windows' message-font size. On some desktops, each Yes/No/OK button also carries an icon. They should match the Windows look: plain-text buttons and a consistent font.

Today QtMessageBox::MessageBox builds a QMessageBox with the style icon, caption, text and Yes/No or Ok buttons. It sets plain-text format, application modality, stay-on-top and the window icon. It never sets a font, so the text takes the style's default. It never touches the standard buttons, so styles that decorate them show an icon on each. The dialog factory already knows the display and the main dialog template. So I'm giving it a MessageFont method: the main window's face at 9 pt, converted to pixels at the display's dpi, falling back to 96 when the display can't report one. The message box only has to call box.setFont with it. This keeps the dpi logic in one place instead of repeating it here.

For the buttons, I'll loop over box.buttons() after construction and clear each icon with an empty QIcon. That needs the QAbstractButton include. I'm clearing icons on the actual buttons rather than swapping in a different style, because restyling would touch more than the icons. A test could check that no button of a shown box has an icon and that the box's font pixel size follows the dpi.